Every upload-state write (marking images in progress, recording upload results) currently waits for the disk on commit, just like imports and deletions. During busy uploads this slows the gateway for little benefit. If such a state is lost in a crash, it can be recovered or redone. Upload-state writes should stop waiting for the disk, while every other commit stays fully durable, even after an upload-state write fails.

Today the database runs with synchronous at FULL (2) for every commit. markImagesInProgress and markUploadResults go through the same path as imports, so each call pays for a full flush. These writes are frequent and cheap to lose: an in-progress mark is undone by recoverInProgressImages, and a lost result only means an image is uploaded again. Imports and deletions are different, since losing them loses records of files on disk. So I want to relax durability only around these two writes. Lowering synchronous for the whole connection is not an option because it would weaken everything else.

The hard part is restoring the setting. If markImagesInProgress or markUploadResults throws GatewayDatabaseError halfway, the connection must not be left relaxed. So the restore has to run on every exit, probably through a scope guard on the database thread. The test checks that synchronous reads FULL before and after each call, both when the call succeeds and when a BEFORE UPDATE OF syncState trigger aborts it. It also checks that the failed writes roll back, so syncedImageCount stays at 1.